Name fields in the editors, such as the report template name, silently stop accepting input at the short-text length, and pasted text is cut without notice. Users should be told when their input hits the limit or contains characters the field rejects, instead of keystrokes simply vanishing.

Right now `InitControls` sets `edtReportTemplateName_` to `setMaxLength(kMaxShortTextLength)`. Qt enforces this without any feedback: typing past the limit does nothing, and a paste is truncated. The same pattern repeats across many editors. The numeric shipping and specs fields have a related problem. A bare `QRegularExpressionValidator` rejects characters without saying what format it expects.

Patching each call site would repeat the same work many times, so I want one shared helper in gui/FieldInput.h. `TFieldInput::Limit(edit, max)` applies the cap and probably also gives the feedback. A companion `Characters` call takes the regex plus a readable description, such as "a number of digits with one decimal comma or point", for the filtered fields. Here I only need the include and to swap the `setMaxLength` call, keeping the same `kMaxShortTextLength` limit. A test should check that the limit still holds after the swap. It should also cover what happens when text over the limit is pasted.